While the decorative scroll unrolls and its content fades in, each animation step resizes the content window and moves the content. It also repaints a region of several rectangles, which Qt paints span by span. That makes the unroll costly and can stutter. Each step should move no widget and repaint a single rectangle that covers the content window as it was and as it is now.

Today placeChildren sets m_window to fraction of the inner width on every step and centres m_content inside it with a negative x offset. So each frame changes widget geometry, and the content window adds its own dirty area next to the strip from repaintedOnStep. The resulting update region has several rectangles, and the raster engine fills these span by span, handing each fill to its thread pool. I want the window to stand at its resting size from the start. While the content fades, it draws nothing itself; the scroll draws the kept picture through the window it would have at that progress.

That window has to be computed in more than one place: the step handler needs it for the previous and the new progress, and paintEvent needs it for clipping. So I am adding a ContentWindow struct, holding the window rect and the content's position, and a contentWindowAt(fraction) helper. The step handler unions repaintedOnStep with both windows into one QRect. I also add m_restedPictures so that the unroll's pictures, like the content picture, are released only after the resting frame has been shown. The test should check that every fading step gets one paint region with one rectangle, that this covers the window at the left padding, and that the content's place never moves.